Commands that read or write a course check the name in the course box in different ways, or not at all. A name like "../venku" or one that is not a folder of the data folder can still lead import, export, review or progress into the wrong place. Every such command should refuse such a name the same way, with one message, and touch nothing.

In the exchange commands, CourseFolder only rejects an empty name with a message. Any other name goes to storage::FindPath, and the result is just tested with isDir. So "../venku" resolves to a real folder outside the data folder, or a nested path to one deeper inside it, and export or import goes ahead there. Elsewhere CourseUsable and SaveMarkedClick run FindCourseNameFault themselves. StartReview and OpenProgress check nothing, and the context menu counts due items for any name. I want one check in a shared ui helper that everything calls. It returns an optional folder and shows the refusal message itself, so no caller has its own message text.

Here CourseFolder calls ChosenCourseFolder, keeps the "no folder yet" message for valid names, and no longer includes PathLookup. Review and progress return early. The menu shows the label without a count unless ResolveCourse says the course is usable. A test should run every command on bad names like "../venku", "a/b" and ".skryty". It should expect one refusal, no dialog left open, and no change anywhere under the test folder.